The upload property test checks its invariants too loosely, and only ever with one seed. Today it compares the total number of duplicate copies at the backend against the total number of positions in lost POSTs. It waives any position ever refused, or any PATCH that answered 404, without asking why. Real regressions can hide behind this. The test should excuse each duplicate, missing position or stale confirmation only for a cause that applies to that position. It should run a few fixed seeds as separate test cases. It should still accept QUORVEL_UPLOAD_SEED to run a single chosen seed.

Right now the test folds everything into aggregates. `duplicates` is summed over all positions and checked with `EXPECT_LE(duplicates, lostTimestamps)`. A position duplicated for no reason therefore passes as long as some unrelated lost POST covers the count. A missing position is forgiven whenever its timestamp appears in `refused`, even if it was released again after the refusal and should have arrived. A stale confirmation is forgiven outright if the timestamp ever shows up in `refusedPatch`. `inDoubt` holds only the last confirmation of a release the process died in, so an earlier in-doubt confirmation the engine might actually have kept gets flagged wrongly.

I want every excuse tied to its position and to the right moment. For duplicates, I count the extra copies at each timestamp. Each lost POST that carried the timestamp allows one extra. So does each PATCH answered 404, because the engine re-sends the confirmation as a new position while this fake backend keeps the copy it denied. With that, refusedPatch becomes a duplicate excuse rather than a confirmation excuse. For refusals, the engine drops the batch's entries with whatever confirmation each holds when the reply arrives. So I record, per timestamp, the time the refusal lands: now plus the same two-second answer delay that every undelayed reply gets. I pull that delay into one constant so the two cannot drift apart. A position is excused as missing or stale only if its released confirmation is no later than that time. `inDoubt` becomes a list per timestamp, so any confirmation from an interrupted release can match what the backend holds. The unstored-PATCH excuse stays as it is.

The lost-versus-applied classification also needs attention. It currently calls a pending POST lost if any of its timestamps is still in the engine's queue. A later release of the same position re-queues it, though, so an applied POST can look lost, and then a real duplicate gets excused. The engine stores a stamp for the call it waits on, clears it in the same transaction that applies the answer, and makes no other call meanwhile. So I store `stamp()` with each POST and, at the next launch, call it lost only if that stamp still equals the awaited one. That is exact where the queue heuristic is only approximate.

I considered just tightening the aggregate bound, but aggregates can't tell which position misbehaved, and the failure messages should name the timestamp along with the count of each excuse. Each unexcused case now produces its own `ADD_FAILURE`, and the final checks become `EXPECT_EQ(unexcusedDuplicates, 0)` alongside the existing missing and stale checks. I still print the overall duplicate count, plus how many copies were denied by 404 PATCHes, for diagnosis.

One edge case is a position both refused and released later. The time comparison handles it: a confirmation after the refusal must be there. Another is a position whose only copies come from lost POSTs and denied copies together; the allowances add up. I also use `std::find` over the in-doubt list, so `<algorithm>` is needed.

For coverage, one seed is thin, and each run takes about a second. I'll make the fixture parameterized with `WithParamInterface<std::uint64_t>` and instantiate it over 20261214, 4 and 5, naming each case after its seed. If QUORVEL_UPLOAD_SEED is set, only that seed runs, and QUORVEL_UPLOAD_LAUNCHES still sets the number of launches. The header comment needs rewriting to list exactly what is excused and why.